The writing fonts are defined in more than one place, and those definitions drift. The editor demo builds its own "Noto Serif" at 30px, but it has no serif style hint, while the focus overlay does set one. Markdown text takes the raw system fonts and gets none of the writing fonts' fill-ins. Every surface should draw its fonts from one shared definition so that they look the same.

Right now the editor demo's `create` builds a `QFont` for "Noto Serif", sets its pixel size to 30, and passes it to `setLook` on the `FocusTextView`. `FocusOverlay::font` builds nearly the same font, but it also sets `QFont::Serif` as a style hint. When the mood is monospaced it builds "JetBrains Mono" at 26px instead. `MarkdownFont::system` and `MarkdownFont::monospaced` call `QFontDatabase::systemFont` directly. So the same font exists in several hand-built copies. The demo's copy already differs from the overlay's because it lacks the style hint, which probably changes the fallback when Noto Serif is missing.

I am moving these definitions into one core/text `WritingFonts` module that provides `serif`, `monospaced`, `system` and `systemFixed`. The demo then calls `WritingFonts::serif()`, and the overlay and markdown code call the module too. I prefer this to copying the style hint into the demo, because the copies would only drift apart again. The `MarkdownFont` header comment needs updating to mention the fill-ins. A test should check that the demo's look font matches the overlay's serif font in family, pixel size and style hint.